Entity records are read and written everywhere through bare slot numbers such as EV(arc, 4) or EV(line, 7). Nothing tells a reader that slot 4 is an arc's radius but a line's second-point X, or that slot 7 holds the entity type. That makes the circle-cleaning and spiral routines, like the other builders of geometry, hard to check and easy to break with a wrong index. The code should name each field for the entity it belongs to, and set the type by its entity constant, with no change in behaviour.

In this file, CLNCIRC and SPIRAL build arcs, lines and a point by writing numbered slots of an Eva through EV. Slots 1 to 3 are the arc centre, the line start or the point position. Slot 4 is the arc radius or the line's end X, and 5 and 6 are the arc's start and end angles or the line's end Y and Z. Slot 7 is the type and slot 10 the direction. CLNCIRC already writes ENT_ARC and ENT_POINT into slot 7, but other builders write raw 2.0f or 3.0f. The meaning lives only in people's heads, and the same index means different things by entity kind. That is the whole problem: nothing is broken today, but every such line needs a mental lookup, and a wrong index compiles without complaint.

I want one shared header, core/entfields.h, with named accessors per entity kind. They would be arc_cx/cy/cz, arc_radius, arc_start, arc_end, line_x1 through line_z2, point_x/y/z, direction, and set_type. Each should return a reference so it can sit on either side of an assignment, just as EV does now. Keeping them as reference-returning accessors instead of an enum of indices means call sites read naturally and a swap to a different slot layout later touches one header. I also prefer plain free functions over converting Eva into per-kind structs, because Eva is one shared record that callers copy between kinds. For example, SPIRAL starts its line as a copy of the picked point, and CLNCIRC copies the picked arc into work. A struct split would break that.

set_type needs care. Slot 7 is not purely the kind: another module's kind_of truncates slot 7 and reduces positive values mod 10, so the slot probably carries extra digits. For a plain setter writing ENT_ARC or ENT_LINE, it should store the constant as a float exactly as the old assignments did. I won't fold any modulo logic into the setter. That kind_of helper can probably move into the same header so its callers share it.

CHMGEOM writes slots 3, 11 and 12 on a result that may end up a line or an arc. Using the arc names there is fine only with a comment saying a chamfer line leaves those slots unused. Line style in slot 9 gets its own name too, even when set on an arc, as the plot code does for its circle marker. Beyond this file, the inline line/arc/point builders, plot_geometry and the fillet code all switch over at the same time. Each drops any include that only served the old type decoding. The accessors must map to the exact same indices, or every consumer silently reads the wrong data.

Edge cases are all about identity. arc_start and arc_end must stay slots 5 and 6, not be swapped, because plot_geometry swaps a1 and a2 for clockwise arcs on purpose. In SPIRAL, copying the end point back to the start must still read after the write of the end point. Writing to line fields on an Eva that began as a point is valid because all slots exist.

A test should pin each accessor to its index, by setting through EV and reading through the name and vice versa for every field. It should also check that CLNCIRC and SPIRAL produce entity tables identical to before for a fixed circle and spiral, including the final point in CLNCIRC and the break when ADDENT refuses a line.